The pet's sync object has grown to cover much more than syncing. It also runs sleep, do-not-disturb, waking, the morning wake time and the tray. The rest of the window hears about sync results through a bag of optional callbacks that are easy to leave unset without anyone noticing. Sleep and do-not-disturb should live in their own piece, and sync results should reach listeners through ordinary notifications. Separately, the session can set any poll interval it likes. A wild value would make the pet sync every millisecond or never again, so the interval must stay within sane bounds.

Today PetSync carries a Seams struct of std::function slots: checkMinVersion, considerNeed, visitors, trip, guests, dropHeldVisits, showHeldVisits, plus the update-related ones. Callers fill these through seams(), and every call site has to check whether a slot is empty. The same class also owns followSleep, wake, setDnd, nextMorning, tray and updateTray, and attach() listens for the "tray" event. Sleep and do-not-disturb only touch the window, the notices and the bubbles. They don't depend on the sync cursors or timers, so keeping them here makes PetSync hard to read and hard to test.

I'll move the sleep side into its own class, PetSleep, built from the window, the notices and the bubble port. It will own setDnd, followSleep, wake, releasing held notices, and nextMorning. PetSync takes a PetSleep& in its constructor, probably to ask it to follow the pet's sleeping flag after a sync. Releasing held notices on waking moves with it. When nothing is held, it emits heldVisitsWanted instead of calling the showHeldVisits slot. The tray listener leaves attach(), and where it ends up still needs a look.

I'll replace the slots PetSync fires with Qt signals:
- stateChanged, where updateTray used to be called
- sessionLoaded(bool bound)
- boundAnew, for a new binding
- nothingBubbled
- visitorsArrived
- tripChanged
- guestsArrived

Signals fit because PetSync is already a QObject. Unconnected signals cost nothing, and several listeners can connect at once. A setter-per-callback design would keep the emptiness checks and the single-listener limit. One behavioural detail: checkMinVersion ran only on the bound branch. I'll emit sessionLoaded after the whole bound/unbound branch with the flag, so whoever checks the minimum version must test bound itself. The update slots (offeredUpdate, updateShowing, openUpdateCard) go as well, and their users need rewiring elsewhere.

For the interval, I'll pull the choice out of schedule() into pollSeconds(). It keeps the same choice between session values and the IDLE_POLL_S/POLL_S defaults depending on quietNow(). The result is clamped to MIN_POLL_S = 2 and MAX_POLL_S = 3600. A non-finite value must be handled before std::clamp, since NaN compares false everywhere and would slip through. So anything not finite, including infinity, falls back to POLL_S rather than being pinned to the maximum. Zero and negatives land on 2 seconds. Exposing pollSeconds as a const public member lets the computation be tested directly.

Beyond the header, the source must change in step. It needs <algorithm> and the PetSleep header, and the QDateTime/QTime includes plus the tray constants go. bound() emits boundAnew, and loadSession emits stateChanged and sessionLoaded. Whatever constructs PetSync must now build a PetSleep first and connect to the new signals. The existing tests change in three ways: setDnd moves to a sleep object, the visitor, trip and guest tests connect to signals instead of assigning seams, and the need test connects to nothingBubbled.

Tests should pin down the following:
- schedule still waits the session's poll_seconds, or idle_poll_seconds when quiet.
- An out-of-range session value is held to 2 or 3600 seconds.
- A non-finite value gives POLL_S.
- nothingBubbled fires only when a sync bubbles nothing.
- Visitors arrive from the second sync.
- Do-not-disturb on the sleep object still puts the pet to sleep, keeps entries behind the badge, and releases them as one bubble when cleared.